Closing or switching away from a workspace after placing or editing simulation objects does not prompt to save, because only the BASIC and assembler editors count as unsaved changes. Simulation object edits should also trigger the save prompt, and a successful save should clear that state.

Today TForm1::Modified() returns true only when m_basic or m_assembler reports isModified(). QuerySaveChanges relies on that answer, so inserting an object into the simulation grid, for example an AnalogWheel from the panel, leaves the workspace looking clean. The user can close and lose the new object without being asked. I want Modified() to also ask m_simulation whether its objects have changed, through ObjectsModified(). I query the simulation rather than setting the editors' modified flags from the simulation side, because that would wrongly mark source text dirty.

The flag also has to be reset on save. MSpeichernClick already clears both editors before SetCaption and RebuildTabBar, so I clear the grid's modified state there too, via m_simulation->Grid().ClearModified(). Otherwise the prompt would keep appearing after every save. Whether a load or new-workspace path also needs to reset the grid still needs a look. The test inserts a wheel, clears the BASIC editor's modified flag so only the object counts, and checks that Modified() is true.